Switching the processor's bypass off makes the full processed sound start abruptly, which clicks or thumps on a live master. Turning the dynamics, saturation, reverb or width modules on or off is not smooth either. Their on-amounts move once per host block, so the blend jumps at every block edge. Setting the saturation mix mode to transparent cuts the saturation out at once. I want all of these changes to glide over roughly 20 ms of audio with no audible step. While bypass is on, the output must stay exactly the input, bit for bit, from the first bypassed block onward.

Right now processBlock checks bypass and returns the untouched buffer. Once bypass goes off, every chunk goes straight through processChunk, so the host hears the full chain from the first sample. For module toggles, updateModuleRamps moves each entry of moduleRamps toward its 0/1 target by a step. That step is the block length over 20 ms of audio, clamped between 0.02 and 1. The stages then call blendWithDry with one amount for the whole block, so the mix changes in a staircase with one step per block. Saturation also returns early as soon as the mix mode is transparent, which is a hard cut.

For bypass I keep the first half exactly as it is. The moment bypass is on, the block is returned untouched and processedShare drops to 0, because a bypass has to be bit-exact rather than faded. The fade belongs only on the way back. I route the chunks through a new processChunkFadingIn. While the share is below 1, it saves the chunk's input into a preallocated bypassInput buffer and runs processChunk. It then mixes dry and processed, raising the share linearly by 1 / (20 ms × sampleRate) per sample. The share carries across chunks and blocks. Once it reaches 1 the loop stops and the chain's output stands as it is.

The dry side must be what the chain itself sees, so I call sanitiseInput before copying. Otherwise NaNs or subnormals from the host would leak into the crossfade. I need to check that processChunk sanitising again is harmless, which it probably is. I choose a plain crossfade over a latency-aligned one. With the linear-phase EQ on, the processed path lags the input, and aligning them would mean delaying the dry path for a transient that lasts 20 ms. The two signals meet at the same level and differ only in time.

For module ramps, I copy moduleRamps into moduleRampStarts before each update and pass that array through BlockContext. Dynamics, saturation and width then call a new two-amount blendWithDry that steps linearly from start to end and lands exactly on the end amount at the last sample. A steady amount still takes the old path. I move the step formula into moduleRampStep so Saturation can use the same time constant for a mode fade. That fade remembers the last saturating mode and keeps processing with it while it fades out toward transparent. It stops running below 0.001. Reverb should probably get the same treatment, and that still needs a look.

There are edge cases. In prepareToPlay I size bypassInput to two channels and maxBlock, and set processedShare to 0 or 1 depending on whether bypass is on. That way a fresh start while bypassed still fades in when bypass is released. If bypassInput is somehow smaller than the chunk, I skip the fade and go to full share rather than read past its end. Channels are limited to the smaller of the block's and the buffer's. The zero-channel and unprepared early returns behave as before.

Tests should pin down several things. Bypassed blocks must equal the input exactly, including the first one after processing. After bypass goes off, output must move from dry to processed monotonically over about 20 ms regardless of block size, and sample-for-sample once the share is full. Module toggles must show no step at block boundaries. The two-amount blend must end exactly at endAmount. Switching to transparent must fade the saturation out rather than cut it.